Connecting to the simulator over its Unix socket is a silent yes-or-no today. When something of the wrong kind stands at the socket path, such as a plain file or a socket owned by another user, the connection just fails. The user gets no hint of what to fix. Worse, if the simulator process is stopped and its listen queue is full, the connect can hang the program. I want a refused connection to carry a short human-readable reason, and an empty reason when simply nothing is there. A simulator that takes no connections should answer at once instead of blocking.

Right now `ConnectToSimulator` takes only the path. It calls `lstat` on it and returns -1 if the call fails, if the entry is not a socket, or if its owner is not `getuid()`. It then opens a blocking `AF_UNIX` stream socket, retries `connect` on `EINTR`, and closes and returns -1 if the connect fails or `PeerIsThisUser` says no. Every one of these outcomes looks the same to the caller. Because the socket blocks, a listener whose process is stopped can leave us waiting on the connect.

I'll add an optional `std::string* refusal` out-parameter and clear it on entry. The ownership and type checks move into a small helper that returns the reason as text: "is not a socket", or "belongs to another user (uid N)". It returns empty when `lstat` fails, because a missing path is not a refusal, only the absence of a simulator. That case now goes on to `connect`, which should then fail on its own and return -1 with an empty reason. When the connect succeeds but the peer credentials belong to someone else, the reason is that the path is served by a process of another user. A path that is empty or too long for `sun_path` still returns -1 with no reason.

For the hang, I'd rather not add a timeout. I'll create the socket with `SOCK_NONBLOCK`, so a full queue probably comes back as a "try again" error from `connect` instead of a wait. Once the peer is trusted, I'll clear `O_NONBLOCK` with `fcntl`, so the rest of the code still sees the blocking descriptor it expects. If that `fcntl` fails, I treat it like any other failure: close and return -1. I still need to check that `EINPROGRESS` cannot occur for Unix stream sockets on our targets.

The declaration in the header has to change as well, probably with a null default so existing callers still compile. The callers that want to show the reason need a look.

Tests should cover three cases:
- A regular file at the path yields -1 and a reason naming it as not a socket.
- A missing path yields -1 and an empty reason.
- A listener that accepts nothing, with its backlog full, makes the call return promptly instead of blocking.